The TeleDisk CRC (CRC-16, polynomial A097h, starting from 0, most significant bit first) exists twice. The TeleDisk source keeps a private copy for recognising headers and for rewriting sector records. A shared containers header keeps another copy, `td0_crc`, which the tests use to build TeleDisk files. Two copies can quietly drift apart, and then tests would check against a different CRC than the reader uses. There should be one public TeleDisk CRC that the reader, the writer and the tests all call.

At present the TeleDisk source has its own `crc16` in the anonymous namespace. It is used in two places: `td0_recognise` uses it to check that the first ten header bytes match the stored little-endian CRC at offset 10, and `new_stream` uses it to put the low byte of a sector's CRC into a rebuilt record header. A separate inline `td0_crc` in the containers support header repeats the same loop word for word, and test code calls that copy when it crafts headers. Nothing links the two copies, so a change to one would not show up in the other.

I'll define the function once, outside the anonymous namespace in the TeleDisk source, name it `teledisk_crc`, and declare it in a new `image/teledisk.h` header. The copy in the containers header goes, together with its comment. Keeping it there as the shared copy would have meant the image code reaching into a test-support header, and the TeleDisk source is the natural owner. Both call sites in the source switch to the new name.

The test files that call `td0_crc` need to include the new header and call `teledisk_crc` instead. One of them includes `support/containers.h` only for this function, so I'll replace that include. Other users of `containers.h` should still compile without `td0_crc`, but that is worth a grep. The tests that build normal and advanced ('td') headers and expect the TeleDisk source to recognise them already tie the writer's CRC to the reader's check. A direct check of `teledisk_crc` against a known header value would also pin down the polynomial and the bit order.